Editing commands in the catalogue write the data files piecemeal. Deletion updates the cards, then the index, then dvd.ini as separate steps, and import does the same. A failed write or a crash halfway through can leave the cards, the index and dvd.ini out of step with each other. In a read-only folder, editing commands start anyway and only fail once they try to write. Each change should apply in full or not at all. A command cut short should be recoverable at the next start. Editing should be refused up front, with a reason, when the folder cannot be written.

Right now the header exposes enreg_idx, enreg_prets, reclasser and a void sauver_ini. Callers chain these after their own file writes. suppression calls ::suppression::supprimer, then lowers nbFiches and calls sauver_ini, and on EchecFichier it rereads whatever state the files are left in. importer inserts cards through echange::importerFiches and then calls sauver_ini and reclasser. Any failure in between leaves half a change on disk. At startup, lire_ini runs before verrouiller, so a second copy can read files that the first one is still in the middle of writing. I will give Filmorel a single writer, catalogue::Ecrivain, built on m_v, and make it the only path that modifies the data folder. Each of its operations returns a Resultat that carries a message. The scattered save helpers are removed from the public interface. sauver_ini now returns bool so that a dvd.ini write failure can be reported.

For read-only folders I am adding refuserEnLectureSeule, which editing entry points such as supprimer_Click and SM_Importer_Click call at the start, supprimer_Click right after its check for an empty catalogue. There is also an overridable ecrivable predicate, because tests running as root would otherwise see every path as writable. At startup the order becomes localiserIni, then verrouiller, then lire_ini, followed by verifierOuverture. That way only the lock holder rolls back an interrupted command. The loan paths and the other editing commands still need to be moved onto the writer. Tests should check three things: a failed deletion or import leaves all the files unchanged, an interrupted command is rolled back on the next open, and a read-only folder refuses edits with a message.